The Qt message dialog and the Win32 one each decide for themselves what Enter and Esc do, and the Qt one only decides Esc. Both should follow one rule: Enter presses the focused button or the default one, Esc presses the cancel button. Neither key should invent an answer the dialog does not offer, and with a modifier held neither key should belong to the dialog.

Today the Qt `TMessageForm::keyPressEvent` handles Ctrl+C and then Esc. Esc clicks the button `CancelButtonBit` picks, or nothing. Enter is left to `QDialog`. The button event filter only catches Ctrl+C, so Enter on a focused button goes to the button itself. The Win32 face has its own Enter/Esc code in `HandleKey`. The two can drift apart. I will put the rule into the model as `AnswerDialogKey`, which takes a virtual key, the modifiers, the buttons present and the focused bit, and returns whether the key is used up and which bit to press. Each face then only gathers those inputs and presses what comes back.

On the Qt side, a private `HandleKey` serves both `keyPressEvent` and `eventFilter`, so the buttons' own Enter handling never runs first. It maps Return, the keypad Enter and Escape to the model's numbers, finds the focused button by scanning the bits, clicks the answered button if it exists, and returns `usedUp`. An Esc with no cancel button is still used up, so `QDialog` cannot reject on its own. A key with a modifier is not used up and goes on to `QDialog`. The Win32 `HandleKey` drops its own early return on modifiers and calls the same function. The model tests should pin down the table of which key presses which button. The face tests keep only a couple of rows, checking that each face hands keys to the model and obeys its answer.